Stored settings can hold bad values, and today they are used as they are. A timer period of a few milliseconds makes backups and auto-saves rewrite files constantly. A huge recent-file count or font size gives absurd menus or giant glyphs. Out-of-range values should fall back to sane ones, and 0 should still switch a timer off.

ShellState reads the backup and auto-save periods, the recent-file history and font settings from the stored configuration. Right now nothing stops a tiny positive period, so a value of 1 or 999 ms would make the timers fire almost continuously and keep rewriting documents and backups. I want one rule for both timers in a static helper, timerInterval(stored, designed). A stored 0 keeps the timer off. Anything at or above MinTimerInterval (1000) stands. Negative, absent or too-short values give DesignedBackupInterval or DesignedAutoSaveInterval. A shared helper is better than clamping each reader inline, because the two timers must behave the same.

I also cap the recent list at MaxRecentFiles (30), whatever History/MaxCount claims, and cap font sizes at MaxFontSize (400). The readers and the child-timer setup still need checking so they use these limits. Tests should cover 999, 0x10, 1000, 0x3E8, 0 and -1000 for the timers, including whether the child timers are active. They should also cover garbled and negative MaxCount and Count values, and check both the number of recent-file menu entries and the number of tools.